Ctrl+Plus keeps enlarging the game windows even when the display has no room for them, so the window runs off screen. At startup the zoom is fitted to the display, but only when it was not given on the command line. Even then the window manager's title bar and borders are not counted, so a window that exactly fills the available area still spills over. The zoom should never grow past what fits with the frame included. When Ctrl+Plus is refused, the zoom should stay where it is and the player should be told why. A zoom given at launch should also come down to one that fits.

Today `Shell::stepZoom` handles `ZoomStep::In` by calling `setZoom(before + 1)` with no check at all. The only fitting happens in `main`: `zoomThatFits(zoom, fightWindow().size(), availableGeometry().size())` against the primary screen, and only when no zoom came from the command line. `zoomThatFits` steps down while the window at that zoom is wider or taller than the room. The room is the whole available area, so the frame is ignored. A 592 x 439 window at zoom 2 is 1184 x 878. That counts as fitting an 1184 x 878 area even though the title bar then pushes it past the bottom edge.

I want the frame to count where the arithmetic lives. `zoomThatFits` gets an optional `QMargins frame` and compares the window against the room shrunk by it. With no frame it behaves as before, so the existing `ZoomSetting` cases keep their answers. New cases pin the boundaries exactly. With a 4, 32, 4, 4 frame, 1192 x 914 holds zoom 2, but taking one pixel off either dimension drops it to 1. With a 14-pixel title bar, 1776 x 1330 drops a wanted 3 to 2, because 1317 no longer fits in 1316. The failure message now also prints the frame's top.

The room and the frame belong to the windows, so `GameWindows` gets its own `zoomThatFits(wanted)`. It measures the fight window's display when that window is visible, and the primary screen before then. It takes the larger of the two windows' sizes at zoom 1 and the fight window's frame margins. Before the window has been shown framed, those margins have to be a usual title bar and border. A `room` function lets tests stand in for the display. If there is no display at all, it returns the wanted zoom unchanged. `main` then uses this for both the remembered and the command-line zoom, and prints to stderr when it lowers either.

For Ctrl+Plus I refuse rather than clamp. Clamping would just set the current zoom again, which is a confusing no-op. Instead, when `before < kLargestZoom` and the fitting zoom for `before + 1` is not above `before`, `stepZoom` calls a new `onZoomRefused(wanted)` and returns. `main` uses that callback to explain on stderr. At the largest zoom the step still goes through `setZoom` as before, so no refusal is reported there. Ctrl+Minus and Ctrl+0 are untouched.

The key test gains a room per case, defaulting to 3840 x 2160 so the old cases are unaffected, and it records the refusals. In 1920 x 1080, three Ctrl+Plus presses go to 2 once and are refused twice at 3, so remembered is {2} and refused is {3, 3}. In 1280 x 800, Ctrl+Plus is refused at 2, and Ctrl+0 then stays at 1 and is probably not reported as a change, since nothing changed. An 1184 x 878 room refuses zoom 2 purely because of the title bar. In every case the game hears none of these keys. The case struct's new fields take defaults so the existing initialisers compile unchanged.

Alongside, `deliverInput` should repaint at once after keys, through a new paint-timing argument to `sync`, so a zoom change is visible immediately. The result box should also be given the zoom. Window placement after a zoom should keep the title bar on the display. That placement code still needs a look, since these tests only check size and zoom.